Today each document window asks for other owners' dialogs (key, card reader, key lock, layout properties, find and replace) through its own request signals, which every creator of a window has to wire up. That duplicates what the main window's commands already do. Toolbar buttons, context menus, Enter and double-click in a document window should instead run the main window's commands on that window. Every document window should receive those commands, whichever code creates it.

Right now a TfmDoc emits editKeyRequested, cardReaderRequested, keyLockRequested, layoutPropertiesRequested and the find/replace signals, and someone has to connect them. The tests show that wiring going through TKeyCommands::DocumentCreated. I want the document window to hold a TActionRegistry over the main window. It then runs the named action, such as actEditCardReader or actEditKey, after making itself active, so the main window's command works on the right document. Enabling and shortcuts then have one home. Because of that, the document manager, which builds every window through Create, needs to know the registry and hand it to each window it makes. I'm giving it a UseCommands that stores a TActionRegistry in a new FCommands member next to FRunningNumber. This header then needs common/ActionRegistry.h.

The edge case is a window that was never given commands. Its toolbar and keys should simply do nothing. Create should pass FCommands on even when it holds the default, empty registry. Only windows made after UseCommands get the commands, so the main window probably needs to call it before the first Create; I still need to check that ordering. Tests should pin down that Enter in the grid triggers actEditKey on a host object, and that the key-lock button opens the dialog on the active document. In the picture view, the picture dialog should be requested instead of the key dialog.